When a newly recorded or imported sample cannot be written into the shared library (for example, the disk is read-only or full), it still shows as present. It then disappears at the next start, and its files are later swept away. The user should learn of the failure right away and be told why.

Today samplerFinishAll shows its RECORDED or IMPORTED count and calls globalsSave for "Samples" without checking whether the save took effect. If the shared defaults refuse the write, the sample stays in the in-memory list. At the next start nothing names it, and the new sweep of unnamed library files will eventually delete its audio. The user only finds the sample gone later, with no reason given. I will check globalsStored for Settings.Sample_ID right after the save. If the entry is missing, I delete the sample now and raise an alert that carries Defaults->LastError.

I read LastError before calling samplerDelete, so the delete cannot change it. Some cases must not trigger the check. An "err" outcome was never a sample. A missing ID or missing Defaults leaves nothing to check against. Private mode, used by the renderer, skips globalsSave on purpose and later publishes the sample through globalsPublish. A test should make the defaults unwritable, import a sample, and then expect it to be deleted and the alert to appear. A second test should confirm that private mode keeps the sample.